The registry scan lists keys through the 8-bit API, so key names are converted to the code page. A fullwidth "Ｔarget" then reads as "Target" and is offered as the program's key. "A＼B" reads as "A\B" and removal opens a different key. Scan and removal should work by the real UTF-16 names so that only the right keys are offered and deleted.

Today the tree's registry nodes keep `hive`, `keyPath` and `itemName` as 8-bit strings. Removal builds its path from those strings, so a name the scan turned into a look-alike leads removal to the key of that look-alike's name. The scan now moves to the wide enumeration, so each node has to carry the UTF-16 key path and item name next to the converted text used for display. I add `wideKeyPath`, `wideItemName` and a `wide` flag to Node. I also add an `AddRegistryW` that takes the wide names, converts them for the text, and records both. Nodes built from text, with no wide names recorded, still fall back to widening the ANSI fields.

I do not replace the 8-bit fields. Display and other callers still use them, and nodes made from text have only those. Removal picks the wide names when `wide` is set and otherwise widens the 8-bit ones. A test should create "Ｔarget" and "A＼Target" keys in a sandbox. It should check that neither is offered as the program's key and that removal leaves the real keys untouched.